The lab and the history writer find each other through process-wide globals: a running-lab pointer, the history writer's announce functions, and HistoryOptions::Process(). This makes the wiring implicit and hard to test, and only one lab can ever be reached. Commit notifications and the context menu's lab and settings should be handed along explicitly instead.

Today Lab::Start always creates a HistoryCommitWatch that listens to process-global announcements. The writer raises these through AnnounceHistoryCommit and AnnounceUnsentDropped after each commit. Start also sets a file-local `running` pointer that the destructor clears, and Lab::Running() hands that pointer to the window's menu. Any writer in the process therefore wakes any lab, and the menu reaches the lab through a static. I want an explicit HistoryCommits object instead. HistoryOptions will hold it as a shared_ptr that the entry point hands to the dialog. The writer gets it as an optional pointer, and Lab::Start takes it as an optional last parameter. When it is null, Start creates no commit watch, and the publisher probably only notices new rows at its own next look at the file. That fallback is acceptable.

Running() goes away, so the context menu takes a LabSession pointer, and I still need to check every caller for that. HistoryCommitWatch's constructor changes to take the HistoryCommits. The destructor still resets `commits_` first, so an in-progress wake-up finishes before teardown. A test should check two things. With a HistoryCommits shared by a writer and a lab, a commit wakes the publisher and dropped unsent exchanges reach UnsentDropped. Without one, Start still succeeds.